The serial port list only recognises /dev/ttyS*, ttyUSB* and ttyACM*. Ports on boards and less common adapters, such as ttyAMA, ttyXRUSB and Bluetooth rfcomm links, never appear. The stable names under /dev/serial/by-id are missing too. Meanwhile, legacy ttyS entries with no UART behind them still show up. The list should offer every real serial line plus the stable names, and still leave out ports another program holds.

Today GetAvailablePorts reads one folder, /dev by default, and keeps entries that match a fixed prefix list followed only by digits. That approach cannot keep up: every new driver needs another prefix. It also cannot tell a present UART from one of the legacy ports the 8250 driver registers anyway.

The kernel already knows which ttys are serial lines. Under /sys/class/tty, a real line has a device/driver entry, while virtual consoles and ptys have none. For those with a driver, I read the first line of "type" and drop the ones reporting "0". Bluetooth rfcomm ttys have no driver of their own, so I accept "rfcomm" followed by digits explicitly. After the kernel names I add /dev/serial/by-id, so an adapter keeps its name when plugged into another socket. Each group is sorted with natural_less, kernel names first. The terminal and open checks stay in front of every entry, so dead links, plain files and non-terminals are still left out.

Because there are now two roots, the single-folder getter and setter become a SerialPortRoots struct with sys_class_tty and dev fields. The port list test and the connect dialog test probably both move to a shared fake that builds both trees around ptys. The tests should pin down several things: the order, including ttyS2 before ttyS10; the new driver names and rfcomm0; by-id names coming last; driverless ttys such as tty0 and rfcommX being excluded; type 0 being excluded while type 4 is kept; and a tty entry with no device node being dropped.